AppendFile's CreateNew and OpenExisting each copy the file's identity, owner and mode from its status by hand. The two copies can drift apart, and then OwnersAlone and Identity would answer differently depending on how the file was opened. Both paths should record exactly the same facts.

Today CreateNew calls fstat on the new descriptor and, on success, sets identity_ from IdentityOfStat, owner_ from st_uid and mode_ from st_mode. OpenExisting sets the same three fields from its own stat after its checks pass, then calls Lock. The three assignments are duplicated. If a field is ever added or changed in only one place, OwnersAlone and Identity would quietly disagree between the two ways of opening. I am putting those assignments into one private member that takes a const stat reference, and both paths will call it. The header then needs sys/stat.h so it can name struct stat in that declaration.

Behaviour stays the same. In CreateNew a failed fstat still leaves the fields untouched, and Lock is still called. In OpenExisting the record still comes after the error return and before Lock. The same kind of deduplication is happening in FolderHandle, where the take-aside-then-unlink step becomes shared. Tests should pin down that files created and files opened report matching Identity and OwnersAlone.